Several router tests route the watcher's hand-overs through a local helper object that runs them when the router dispatches messages. Each test registers that object by hand and is expected to unregister it by hand, but one test never does. The router lives longer than the helper and still dispatches while it closes, so it can reach a helper that no longer exists. Registering should be a single step that cannot be half-done, and unregistering should happen by itself when the helper goes away. No test should be able to leave a stale registration behind.

Today the Handovers helper exposes a public static slot, current(), and a public static dispatch that runs current()->run_pending() when the slot is non-null. Each test that wants hand-overs served wires this up itself. It assigns &h to Handovers::current() and passes &Handovers::dispatch to platform::set_message_dispatcher. Clearing the slot is left to the test. CloseEndsAWatcherStuckInAHandOverAndGivesItNothing and RequestsRenamedIntoPlaceOneAfterAnotherAreEachTakenAtOnce set it back to nullptr. WritersAreWaitedForWhoeverTheyAre, as far as its visible parts go, does not.

The cause is ownership. The router outlives h and dispatches while it closes, which probably happens in the fixture's teardown after h has gone out of scope. The dispatcher is still installed then, and if the slot still points at the dead h, dispatch calls run_pending on a destroyed object. Leaving that to each test's discipline is what lets one test forget. The helper should own its registration.

So I give Handovers a destructor that clears current() only when it still points at this. Then a later helper's registration is never undone by an earlier one. I also add one member, serve_in_waits, that both sets current() to this and installs the dispatcher, so the two steps cannot drift apart. With that done, current() and dispatch can become private, which stops any test from poking the slot directly again. The alternative would be to add the missing reset line to the forgetful test. That fixes one instance and leaves the same trap in every future test, and it still fails if an assertion returns early before the reset line runs.

There are edge cases. The dispatcher function itself stays installed after the helper is gone. That is fine, because dispatch already checks current() for null and does nothing then. In the close test, the slot used to be cleared right after Close_requested, and now it stays set until h is destroyed at the end of the test. h is alive for all of that time, so any dispatch in between only runs pending hand-overs, which is what the helper is for. The default constructor is declared explicitly next to the new destructor. All three tests switch to h.serve_in_waits() and drop their manual resets, and the private section moves up so that current() and dispatch fall inside it.

The existing tests already drive hand-overs through dispatch, and the close test checks that a stuck watcher ends and is given nothing. What is worth pinning down is that no stale helper can be reached after a test body ends. Letting the fixture close the router after the helper is destroyed should run cleanly under a memory checker.